The rename dialog offers no way to write the new names by hand. When a template can't express what someone wants, the only choice is to give up. Users want to open the planned names in the host's editor, change any of them, and come back to the dialog with those names. F4 should do this, as it does elsewhere in FAR. The standalone terminal front end has to take part too. It has to recognise F4 and Insert from whatever the terminal sends. It also has to be able to hand the terminal to an editor and take it back cleanly afterwards.

Today the curses Screen has two states. Enter takes the terminal and Leave gives it back "as it was". Nothing in between lets another program use the terminal for a while and then have the next Enter redraw everything. Key decoding knows F1 in every form it comes in: KEY_F(1), the SS3 'P' final, "11~", and the Linux console's ESC [ [ A. It has no F4 and no Insert at all, so those keys come back as Key::None. That means the dialog can't offer "F4 edits names", and a menu can't use Insert as a break key.

For Suspend I want a lighter version of Leave. It does nothing if there is no screen or if isendwin() already reports curses ended. Otherwise it calls set_term on our screen, shows the cursor again with curs_set(1), and calls endwin(). It must not tear down state, because RunOutside calls it and then runs the editor, and the following Enter should resume and redraw. Reusing Leave would throw away the screen, and the help text says Enter only takes it back. For the keys, I add F4 and Insert to the enum. Then I map them on the paths F1 already uses: KEY_F(4) and KEY_IC in FromCode; kIC by terminfo name; 'S' as the final for SS3/CSI; 2~ and 14~ in the tilde table; and ESC [ [ D on the Linux console next to ESC [ [ A.

Elsewhere, the menu interface gains breakKeys and a breakCode out-parameter. RunMenu probably needs the same, and on exceptions breakCode must be reset to -1. The far-side constants for F4, Insert and the editor flags, and the rename flow's editedNames, belong with them. Tests should feed each byte sequence (ESC O S, ESC [ 14~, ESC [ 2~, ESC [ [ D) and check that the right Key comes out. They should also check that Suspend twice in a row is harmless and that Enter after Suspend redraws.